A server that has served a client and closed its connections cannot be restarted on the same port for about a minute, because the closed connections still hold it while they wait out TIME_WAIT. Restarting should get the port back at once. A second server must still be refused a port another server is actively listening on.

Today Listen sets no socket options before bind. The comment there says this is deliberate: without SO_REUSEADDR, Linux refuses any port another socket holds, so a second server moves on to the next port. The side effect is that when the server closes a connection first, that connection sits in TIME_WAIT and blocks the port from being bound again. The header promises this too: "even one lingering after close, is refused."

The fix is to set SO_REUSEADDR before bind, and only when the descriptor is valid. On Linux that option still refuses a port another socket is listening on, so the existing ABoundPortIsRefusedToASecondListener test should keep passing. I don't want SO_REUSEPORT, because it would let two listeners share the port. Both the comment in Listen and the header comment need rewording. For the new test I bind port 0 and read back the port the system picked. I connect and accept, then close the served side first so the server's end is left in TIME_WAIT. Then I wait for the client to see EOF, close everything, and expect a fresh Listen on that port to succeed.